The maintenance header offers two ways to read month labels and two ways to check for lines to export. One form throws Failure and the other returns a Result with the standard error box. Callers, tests among them, can use the throwing form and get around the usual error reporting. I want a single reporting form for each read, so that every failure goes through the same error box.

At present ReadMonthLabels() and HasExportLines(month) are public and throw Failure. Their Result-returning overloads wrap them in ResultOf with a procedure name, the labels one clearing labels first. The tests call the throwing HasExportLines directly in ASSERT_TRUE and EXPECT_FALSE, which skips the reporting path that screens rely on. I will drop the throwing declarations and keep only the Result forms. Hiding them is better than keeping them under a comment, because that is what removes the bypass. For labels, I move the read into the ResultOf lambda. The rows collect in a local list and are assigned to labels only at the end, so a read that fails half-way leaves labels empty, as the comment promises. For the export check, the query moves into an anonymous-namespace helper, AnyLineToExport, that the wrapper calls.

The header comments need merging into one description each. The tests need a small fixture helper, HasLines. It calls the Result overload with "cmdStart_Click", expects Reported to pass, and returns has. The existing true and false checks before and after export, and after failed commits, should then hold as before. Other callers of the old forms still need a look.